Breakpoints do not reliably follow the web that is open. They are reloaded only on the new, open and startup paths, so a web brought back another way, such as a recovered one, can show the previous web's breakpoints or none at all. Every web should bring its own. Also, when execution pauses on a line that has a breakpoint, the paused-statement arrow should stay visible.

Today `cmd_new_web`, `show_opened` and `startup_message` each call `breakpoints_web_opened` by hand, after `panes_forget_documents` and before `load_panes`. Any other route that replaces the web skips that call, and a recovered web is probably such a route, so `g.points` and the table keep the old web's breakpoints. Adding another manual call would leave the same gap open for the next path. The better fix is to register `breakpoints_web_opened` with `web_add_reset_hook` once, in `breakpoints_install`, and drop the three manual calls. I still need to check that the reset hook really fires for new, opened, recovered and startup webs.

The hook may run before the panes are loaded, so `breakpoints_web_opened` should stop calling `place_markers`. It will reset `g.placed`, read the web's breakpoints from the settings and refill the table, and the markers go in when each pane loads, probably through `breakpoints_pane_shown`. Separately, I'll renumber `MARKER_PAUSE` above the break markers so the arrow draws over a breakpoint circle. A test should open a web with breakpoints, then start, open and recover others, and check that the table and margin markers match each web. It should also check that the arrow shows when paused on a breakpoint line.